At start-up the sound device begins opening on a background thread as soon as sound is started. Its plug-in loading then competes with the first frame's own plug-ins for the dynamic loader and delays the table window. The sound device should wait to open until the table is on screen, but never wait for long.

Today BackgroundSoundOutput::Open moves from Closed to Opening and at once spawns the opener thread, which calls make_ and then Open on the real output. Because that happens during start-up, the plug-in load takes the dynamic loader while the first frame still needs it for its own plug-ins. I want Open to keep its contract: it still says yes and still moves to Opening, so calls queue in waiting_ as before. Only the thread start is deferred while the output is held. I am splitting out the thread start, adding a held flag, and letting the release start opening only if an Open already arrived. A one-second timer on context_ releases the hold anyway, so a window that never paints cannot silence sound for good. main holds the output and lets go from the table window's first-frame hook, which is posted with a zero timer so paintEvent is not slowed.

The test should pin down that while the output is held, StartSoundOutput calls the factory zero times, even after events are processed. After the release it should be called exactly once, and a null output should then end as SoundOn false, like a device that cannot open. The atomic counter exists because the factory runs on the opener thread.